Tests write game tags directly through the game's public tags member. That bypasses any change tracking. The game's tags should be reachable only through the game itself, so that edits mark the game as changed and the tests use the same path the application does.

This fixture helper builds one game per Tags entry from NewGame(). For each game it calls game.tags.Set for ECO, Opening, Black, White and Result, which reaches straight into the SGridFrame's tags member. The game is probably moving its tags, rules and root behind accessors, and once that happens this direct access no longer compiles. It also skips whatever bookkeeping the game does when a tag changes, such as the StateTagsChanged flag that the collection browser tests check. So I'm switching these five calls to game.EditTag with the same keys and values.

I'm using EditTag rather than a bulk SetReadTags here. These games stand for user-built data, not files just read, so recording the edits is fine. Where a test needs tags with no change marked, a separately built SSGFDetails is handed to SetReadTags, as the browser test's Add does. Other tests that read tags should go through Tags(), and code that uses root should go through Root(). The row and cell checks in this fixture should still see the same values, and it is probably worth checking that none of them depend on the modified state.